The conversion table tool can only produce rows for the set names it has built in. On Windows, the library accepts several other spellings for UTF-8 as a source, such as "CP65001" or "65001". There is no way to check that converting from one of these spellings gives exactly the same results as converting from "UTF-8". I want the tool to produce the UTF-8 source rows under a spelling I give it, labelled "UTF-8", so the two outputs can be compared directly.

Today `Row` opens the converter with `Name(from)` and `Name(to)`. `Name` only swaps the "wire" placeholder for `tide::kDatagramTextSet`. `main` takes an optional seed folder and then walks every entry of `kSets`, building eight-bit rows for the one-byte sets and other rows for the rest. The source name reaching the library is therefore always the literal from the table, so "UTF-8" is the only spelling ever used for that source.

The Windows conversion layer is learning to recognise UTF-8 the way win_iconv does. That covers options after "//", "cp" and "xx" prefixes, bare numbers, and the ANSI code page for "" and "char". Its handling of lead bytes that claim more bytes than remain depends on that detection, so each spelling needs to be checked against the reference output.

I will keep the default behaviour and accept a leading "--utf8-spelling NAME", with the seed folder moving to the third argument. The spelling lives in a file-level pointer. A source-only lookup returns it when the set is "UTF-8" and falls back to `Name` otherwise. The printed row still shows `from`, so output stays labelled "UTF-8" and can be diffed line for line against a normal run. In this mode only `EightBitRows(kSets[0], ...)` runs. This assumes the first entry is the UTF-8 set, which still needs a look. Targets are left alone because only the source side drives the detection. Whatever compares the outputs then pins down that each spelling reproduces the "UTF-8" rows exactly.